Main Inputs takes any number and only fails at some later step, with a run-time error or a pair that makes no sense. Each box should instead refuse, at Next, a number past the range the later steps can rate, naming the box and what it takes.

Today a Main Inputs value is read as typed, and the trouble shows up later. A tooth count of 1e12 ends the reading with "Error 6 … Overflow", and a helix of 90 degrees divides by zero. I am giving each box a range and refusing a number past it at Next, before anything is read. The ranges are 5 to 10000 teeth, a face width of 0.001 to 1000 in or 0.025 to 25000 mm, and set limits for pitch, helix and pressure angle. The limits themselves must be accepted.

That breaks this test. It types "1,234.5" into the gear face width to check that thousands separators and surrounding spaces reach the pair unchanged. The fixture is probably in inches, so 1234.5 is now past the 1000 in limit and would be refused. I am keeping the point of the test by typing "1,000". It still has a separator, sits exactly on the limit and must be taken, and should come through as 1000 with no message and the step moving on to CenterDistance.